The ORDER BY list on WITH and RETURN clauses is held as an inline optional, unlike the other optional parts of those clauses (SKIP, LIMIT, WHERE), which are boxed. The AST should represent an absent or present ORDER BY the same way, and printing and building must keep working.

Right now WithClause and ReturnClause store order_by as std::optional<TreeList<SortItem>>, while skip, limit and where_clause are MaybeBox<Expr>. I'm switching order_by to MaybeBox<TreeList<SortItem>> so all optional clause parts share one representation. In the AST header I'll also note that the field is absent without ORDER BY. The builder in build_return_body has to wrap the collected list in a Box before assigning it. In the printer, sort_text and projection_tail take the order list by const reference, so their parameter types change to match. Their bodies depend only on the value testing false when absent and on dereferencing to the list, so I expect them to carry over unchanged if MaybeBox supports both, as the existing uses of skip and limit suggest.

I still need to check for other readers of order_by, such as a planner or an analyzer, that use optional-specific calls like has_value or value(). Those would need adjusting. A test should round-trip WITH and RETURN both with and without ORDER BY. With ORDER BY it should print " ORDER BY" and the items joined by ", " with ASC or DESC. Without it, the sort text should be empty. SKIP and LIMIT should still follow in that order.